The 3D block view goes stale. If I edit the shaft profile in another window, for example by changing the soil layers, and then come back to the block view, it still shows the old profile and old layer labels until something else forces a full rebuild. It should show the document as it is now, keeping the rotation the user already set. The view also still draws result diagrams and values after a different document without results of its own has been loaded. Those numbers belong to an earlier shaft and should not be drawn.

Today `FormActivate` sets the scene up fully only on the first activation, right after `StartExtents`. On every later activation it calls only `RedrawFigure`, which is an `update()` that replays the recorded scene. A profile change made elsewhere never reaches `BuildScene` on activation. The fix is for every activation to go through `RedrawComplete`, while keeping `StartExtents` behind the `fActivated` guard. That way the block keeps the extents it was first given, and the user's turn of the view survives. I don't want to re-measure on activation. Unit changes already re-measure through `UnitsChanged`.

The diagram problem comes from `BuildScene` always passing `Combineplt()`. The plots keep the last numbers loaded even when the current document has no results. `fPlots->ShowOutput` looks like the right gate: it probably reflects whether the document's own results are loaded. So I pass the combined plot only when `fPlots` is set and `ShowOutput` is true, and null otherwise. Null already means "no result plots" to `BuildBlockScene`.

While I'm here, the `bool`-only `SetOption` plus the two hand-copied setters for `ShowUltimateResults` and `UltimateEffectsFactor` should collapse into one templated `SetOption` in the header. In the `ShowUltimateResults` call the clamped value has to be spelled as `int` so the template deduces one type. Tests should cover three things. First, an edited layer set shows new labels after `FormActivate` with the view angles unchanged. Second, diagrams and labels vanish once the loaded flags are cleared and the scene is rebuilt. Third, the existing set-up-count test still holds.